When the settings store or a file SQLite keeps beside it turns out to be readable by other users, the store is made owner-only. That only changes who can open the files later. A descriptor another user already opened still reads the file, so the store has to end up in a fresh file before more is written to it. A lock or open descriptor held by another user should also no longer keep the store read-only. When a move has to wait, the log should say which of the user's own processes has the store open.

Today keep() removes others' read and, while no connection holds the store, makes the files owner-only and writable again, logging each change. The problem is how "held" is judged. It counts any lock, so another user's lock can stop the store from being made writable again. I want only the user's own connections to count. Taking away read also does nothing about a descriptor someone else already opened: that descriptor keeps reading the old inode whatever its mode now says. The real fix is a move to a new inode, done at an opening. I will record that the move is owed in a file beside the store, "settings.dat-move", which moveRecord() names. A file rather than process state is probably needed so the debt survives a crash and is seen by whichever process opens the store next. keep() creates it wherever a file was readable by others and its mode actually changed, and the move deletes it.

The move needs to know whether one of the user's own processes has the store or a side file open. ownOpening() answers that by scanning /proc/<pid>/fd for the user's processes, checking this process first. It compares device and inode through stat and skips O_PATH descriptors, since those read nothing and keep's own store descriptor is one. Both functions must be exported for the move code in the other library, and keep() becomes a test seam. Tests should pin down four things: the record is made only when a mode really changed on a file others could read, another user's lock does not keep the store read-only, ownOpening() returns empty when nothing is open, and its answer names a holding process in the log's wording.